When I right-click a scale or reference label to type a new value in place, the edit holds everything up until Enter or a click. The sweep and other events should keep running while the value is being typed, and the value should still be applied when the edit ends.

Today InPlaceEdit keeps all of its state in locals. It loops, pumping host events, until the key fields or a click end it, and only then returns the number part of the text. That loop is the reason nothing else can move forward while the label is open. I want the edit to outlive a single call. The typed text, any pending change, the caret (1-based, at most 6), what is drawn, and the label's position, channel and kind all move into an Edit record in GraphInputState. The header therefore needs <string> and <cstddef>.

Once that is done, BeginInPlaceEdit opens the edit, and a single step function runs once per key, per Timer5 caret tick, and per graph click. Closing the edit applies the scale (0.001 when the typed value is not above zero) or the reference, and then redraws. Opening a second edit while one is open has to end the first one. Tests should pin down the typed result, that the edit is closed afterwards, that Timer5 is disabled, and that a click ends the edit with what was typed.